When a unit's dive index entry holds bytes that cannot make a dive, such as minute byte 226, the download pops up "Invalid time. Please enter value 00-59 for minute." That message is meant for a value the diver typed, so it misleads here. After saving, the dive's line reads "Invalid dive data!" and does not say the data came damaged over the cable. Such entries should be refused and never stored, with no typing-error dialog, and their line should say the dive arrived damaged. An entry whose first page lies off the ring, with no profile page, should be refused the same way.

Right now the only road test for a malformed index entry covers the 226 minute. It expects the list to show "09:226", a minute dialog to appear, the saved line to read "Invalid dive data!", two rows left in DIVEDATA and none with DIVENO 1. The dialog comes from IsValidDive, which checks the unit's time through the same validation that serves typed input and so shows the diver-facing text. I am changing IsValidDive to collect the time refusals and log them on the device category with the dive number and time, then mark the dive invalid. That keeps the check but drops the prompt. Silencing dialogs around the call would also hide genuine messages, so I prefer a variant that only reports. The profile-status tests lose their per-case time warning for the same reason.

These bytes can arrive identically on two reads. The link now takes a failed page once two reads agree, so retrying cannot clean them, and refusal at the dive level is the last guard. That is also why the saved line should describe the dive as damaged in transfer rather than give a generic invalid-data verdict. I will put that wording in one shared constant that both the tests and the code use, so the text is not spelled out in several places.

I am turning the road test into a parameterized suite over fault and expected list caption. NoSuchMinute keeps its raw "09:226" caption. StartOffTheRing sets byte 5 of page 64 to 5, so the entry's first page has no profile page, and its caption still reads 09:15. Each case must pin four things: the list caption as the unit sent it, no dialog at all, the damaged status on the saved line, and the DIVEDATA counts of 2 total and 0 for dive 1. I still need to confirm that the off-the-ring start is refused on the save path and not read past the buffer.